The scan-cycle tests have grown heavy. One table-driven test rebuilds its whole simulated adapter and device by hand on every pass, repeating what the fixture's adapter helper already does. A few tests pin details that other tests probably already cover, or that say little about scan behaviour: the no-adapter message box, the two-adapter ordering case, and the exact length of an exchange wait. Please trim this file so that each test states only what it is about and shares the fixture's setup. This fits the wider clean-up of the test suite, and the behaviour that matters must stay covered.

CyclesAndProbesComeAtTheirTicks loops over two cases, one with a local device and one without. On every pass it clears `devices`, installs the `wire.responder` lambda that forwards to `Answer`, adds an adapter only if `wire.AdapterCount()` is zero, and refills `devices[0]` with a MAC and the two stations. It sets `present` after resetting the slot but before the MAC and stations, and only then builds the core. This is a hand-copy of what `AddAdapter(true, {Station(1, 2, 50), Station(2, 3, 60)})` probably already does in the fixture. The guard on the adapter count exists only because the loop runs more than once. The result is noisy, and it can drift from the fixture.

I plan to call `AddAdapter` once before the loop with the same two stations, and inside the loop to set only `devices[0].present` from the case before `MakeCore()`. For this to be right, `AddAdapter` must still set up the responder, the device slot, its MAC and its stations the way the loop did by hand. I have to check this in the fixture before I rely on it. I also need the loop body to leave `devices[0]` unchanged apart from `present`, so the second case starts from the same device state as the first. `MakeCore()` runs on each pass, so the core itself is rebuilt. The expected tick lists stay as they are, so any difference in setup will show up as a failure and will not be hidden.

I could instead move the per-case setup into a helper inside this file. That would keep a second copy of the fixture's work. Using the fixture's own `AddAdapter` keeps a single description of a simulated adapter.

Next are the three tests to drop. StartScanWithoutAdapterReportsIt checks the exact text, caption and icon of the "No Device Detected" box and that the timer stays stopped. TwoAdaptersWithDevicesOnlyTheFirstIsFoundBothAreAsked walks a case with one device unplugged and then plugged back in across two adapters. ExchangeWaitEndsAtItsTimeOut checks that `ExchangeWait` returns false within a few milliseconds of each timeout. That last one is about the link layer, not the scan cycle. Before removing each one I need to confirm that the behaviour is pinned somewhere else: the no-adapter message in the page or start-up tests, the per-adapter `localFound` and network-info probing in the other multi-adapter tests here, and the wait timing in the link tests. Anything not covered there should move, not just vanish. AdaptersWithoutLocalDeviceAreNotAskedForNetworkInfo and the dropped-station test stay as they are and still cover part of the multi-adapter path.

The same clean-up runs through other test files. The confirmation and frame tests move onto a shared wire-and-core fixture that opens adapters through one call. The database test uses a shared record helper and relies on the golden round trip in place of field-by-field checks. The edits here fit that direction: less duplicated setup and fewer tests that restate one another.

What has to keep holding: with the device present, `RestartScanning` returns true and cycles and probes land on their listed ticks. Without it, `RestartScanning` returns false and only the cycle ticks appear. The SCOPED_TRACE label still tells the cases apart. Once this builds, I run the whole scan-cycle suite and the link tests together to confirm that nothing is left depending on the removed tests.